In RunWithinBound, the rule that work flagged endsOwnRequests runs while the end owns its requests is written out twice: once in the worker thread and once in the fallback used when no thread can be created. The two copies can drift apart. The work should run the same way on both paths, with this choice made in one place.

Today the thread lambda and the no-thread fallback each repeat the same branch. If endsOwnRequests is set, they construct a plat::TheEndsOwnRequests guard and call (*job)(). Otherwise they call (*job)() directly. Because the guard's scope matters, and the fallback path only runs when CreateThread fails, a future edit to one copy could easily miss the other. I will wrap this in a single local callable, run, which captures job and endsOwnRequests. The thread lambda then captures run, calls it and returns 0, and the fallback calls run() before returning true.

I prefer a lambda over a separate helper function because it sits right next to job and adds nothing to the surrounding code. Its captures are the shared_ptr and a bool, so copying it into the thread lambda is cheap and the job's lifetime works as before. The timing and timeout handling after CreateThread do not change. A test should check that the guard is active during the job on both paths, including when thread creation fails, and that it is absent when endsOwnRequests is false.